Model folders, their mesh groups and the tile-set lane names are written out separately in the track code and in a test-side table, so the game and its tests can drift apart. I want one shared table of these names that both the loader and the tests use. A model folder's record should keep only its path and group.

Today GameModel::load reads folder.spatial to decide whether it loads the spatial components and whether each entity's spatial component must be present in the folder. That flag lives in the test-side GameModelFolder records, where TILE_SET is the only entry that sets it false. The folder list is moving into GameDataTables beside LANE_ENTITIES and DATA_FOLDER, where TileManager and the tests can share it, and the record there will probably carry only folder and group. Adding a spatial flag just for one folder seems heavier than needed. The tile set is the one exception, so load can compute spatial locally by comparing folder.folder against TILE_SET.folder.

That comparison is made on the strings through std::string, not on pointers, so a copy of the path still matches. The other places that use GameModelFolder or spatial still need a look. The tests should confirm two things: a graphic model folder that has no spatial set is still rejected with "its spatial component is not in the folder", and the tile set loads without one.